During a web import with description fetching, every page is parsed inside the program itself. A hostile partner page can keep the parser busy for minutes and gigabytes. Meanwhile the import window cannot be closed: it only says to wait. The program's own process should stay unharmed, and closing the window should stop the import.

Today fetchDescription downloads the page, writes it to data/~ftpchk.html, and then calls fetch::loadPage on the body in this same process to pull out the meta description and the title. A page built to make the tree grow with the square of its size costs this process the time and memory. The window's reject() during an import only shows the "wait" message. I'll hand the saved file to the reader program that sits beside the worker, using readPageDescription. That way the parse runs under a check worker's limits and not here. Keeping an in-process parse with a size cap would still leave the parser's cost inside this process. I also need the path of that reader, which is found from core::workerProgram's folder. I'll stop on a failed writeFileAtomic too.

For the stop, fetchDescription takes an optional atomic cancel flag. It is checked after the download and passed on to the reader. WebImportProgress gets a stopped callback. It is asked before each row, and again after a fetch, so that a cut-short fetch doesn't add a row missing its description. The window sets the flag in reject() and closes after the loop. Rows already added are kept. The existing tests now have to install the programs so the reader is present. They should still show that the meta and title are read, and that pages which grow the tree are read too.